Row compositing does its source-over, masked-in and masked in-over blends one pixel at a time, even where the rows have step-1 masks. That makes wide rows slow. I want these blends to handle several pixels per step where the CPU allows it, with identical results.

Today the header only offers per-pixel helpers such as Kx_ColorOverPixel, with row loops like Kx_ColorOverRow that call them once per pixel. The coverage side is already moving from a word-at-a-time prefix sum to a sixteen-byte SSE2 block under __SSE2__, falling back to a scalar tail. I want the compositing side to follow the same pattern. I'll declare three block entry points for over, in and in-over. Each takes src, an optional mask and dst, and composites the leading whole groups of four pixels when the mask step is 1. Each returns how many pixels it did, so callers can hand the remainder to the existing per-pixel loops. Returning 0 where the vector unit is missing keeps one calling convention on every build instead of scattering #if at call sites.

The definitions and the call sites in the row loops still need writing. Callers must only use these when the mask step is 1, and must start the scalar loop at the returned count. Tests should compare block against scalar output byte for byte, including widths under four, widths that are not multiples of four, and fully transparent and fully opaque alpha.